The upload settings and the upload environment keep the same six fields twice: app folder, work root, port names, the two timeouts, and the cut-off uploads. Settings() copies each one across by hand. A field added to the environment can be forgotten in the copy, and the two structs already describe the same thing differently. The settings also carry a live cut-off-uploads store instead of the file it comes from, so this header has to pull in the serial open-uploads header. I want the shared fields to live in one place, with the settings keeping only the per-run extras, and the behaviour left unchanged.

Today TUploadSettings repeats AppDir, WorkRoot, PortNames, EraseAckTimeoutMs and DrainTimeoutMs from TUploadEnvironment. Where the environment has OpenUploadsFile, the settings hold a TOpenUploads built from that file. TUploadEnvironment::Settings() builds a TUploadSettings and assigns each field by hand. The header includes serial/OpenUploads.h only because the settings embed a TOpenUploads. The duplication is the real problem. Keeping two field lists in step by hand is how a new environment field ends up silently missing from a delivery.

I'll make TUploadSettings derive from TUploadEnvironment and keep only ConfirmTries, BytesPerWrite and RemoveSentPayloads as its own fields. Settings() then becomes one slice assignment through a TUploadEnvironment reference, which copies every inherited field, including any added later. I considered making the environment a member of the settings instead. That would have meant renaming every m_settings.PortNames-style access, while inheritance keeps those accesses compiling as they are. The base must be declared before TUploadSettings is defined, yet Settings() returns a TUploadSettings. So I forward-declare TUploadSettings above the environment and define it after, which works since Settings() is only declared there. I'll also note on WorkRoot that an empty value means the default, a point the old settings comment made.

Dropping TOpenUploads from the settings means its owner has to change. TDelivery gains its own m_openUploads member, built from settings.OpenUploadsFile in its constructor. Its open, conclude, confirmDevice and eraseDevice paths switch from m_settings.OpenUploads to that member. The .cpp file that defines Settings(), the TDelivery header, and the headless test now include serial/OpenUploads.h themselves, since it is no longer included transitively. Other users of TUploadSettings that relied on that include or on the OpenUploads member still need a look. One edge case is an empty OpenUploadsFile, documented as "none". TOpenUploads is built from it just as before, so whatever that meant before should still hold.

A test should check that Settings() carries every environment field across, OpenUploadsFile included, and leaves ConfirmTries at 3, BytesPerWrite at 1 and RemoveSentPayloads true. A delivery that is cut off should still remember the zeros for its device in the file named by the settings. The next delivery to that device should then start by closing the open clip.